Building a string piece by piece (`s = s + x` or `s += x` in a loop) copies the whole string on every step, so the cost grows quadratically with its length. Such loops should run in linear time, and the text they produce should stay exactly the same.

Today `binaryOpDispatch` handles `Add` with a string on either side through a local lambda. It returns a string's own bytes, or renders the other value unquoted into `rendered` via `appendValue`, and then `StringValue::concat` copies both halves into a new block. I am adding in-place append paths in the statement handlers for `+=` and for `name = name + a + b ...`. Those paths must turn the right-hand values into text exactly as ordinary `+` does. So I am moving the lambda out as a free function, `concatText(value, scratch)`, next to `appendValue`, and declaring it in the value header. Both paths then share one rule and cannot drift apart.

Sharing one `rendered` buffer for `a` and `b` stays correct here. At least one side is a string, so at most one call writes into the scratch buffer, and the other view is never invalidated. A test should check that the in-place append and plain `+` give identical text for numbers, lists and strings. It should also pin down how `appendTo` grows the block and resets the cached hash.